When one status icon is fading out and a new status arrives, the icons that remain get laid out around the circle as if the fading icon still needed a slot. With poison fading, slow steady and confusion arriving, slow and confusion land at a third and two thirds of a turn instead of a half and a whole turn, which leaves a gap. A fading icon should claim no slot: the icons that stay should share the circle evenly. Starting a fade must still not move any other icon.

The layout of the status icons seems to take its slot count from every icon still on screen. GetShownCount still reports three while poison is hiding, so slow and confusion probably get slots out of three, at 120 and 240 degrees, and poison's old slot stays reserved even though poison is leaving. The neighbouring test already fixes that a hiding icon keeps its place and rises while another arrives. That part is correct. The fault is only that the hiding icon also counts toward the division of the circle.

The fix is to count and index only the icons that are not hiding when slots are given out on an arrival. The hiding icon keeps its own place, and GetShownCount keeps including it, because it is still drawn. Two timing rules must hold. A hiding icon must not cause a re-layout of its own: when poison starts fading, slow stays steady and does not slide. A re-layout happens only when a new icon appears. At that point slow becomes slot 1 of 2 and confusion slot 2 of 2.

The test should build that exact sequence. Poison rises, slow is added and settles, then poison is cleared and is checked to be hiding while slow is still steady. Confusion is then added, and the shown count is checked to be three. Each moving icon's target is checked against 0.6 times the sine and cosine of its angle, with y at zero: 180 degrees for slow and 360 for confusion. After the move completes, slow should sit at z of -0.6 and confusion at 0.6.